The shell test files each define their own small helpers for reading a file's bytes into a string and writing a string to a file. They are the same few lines under different names, and they drift apart. Those helpers should live in one shared place that all these tests use. In the shell options tests, the write-protected list and the folder sitting where the list should be are one failure, but two separate tests cover it, and the folder test checks less than the other. Both cases should be held to the same expectations, and running as root should skip only the permission case.

In this file, ReadText opens the path from a QString with an ifstream in binary mode and copies it into a string. WriteText creates the parent directories and writes the text through an ofstream. The hand-over tests have the same code as ReadBytes and WriteBytes, except that WriteBytes creates no parent directories, and the single-instance tool test has its own ReadText on fs::path. I plan to put one ReadText and one WriteText in a shared shell_test_util.h, in the tessaro::test namespace, taking std::filesystem::path. Every shell test then includes that header and drops its local copy.

This file passes QStrings everywhere: MimeAppsListPath() returns one. So I keep the two local wrappers with their QString signatures. Their bodies only convert to a std::filesystem::path and call the shared functions with an explicit tessaro::test:: qualifier. Leaving the qualifier off would make the wrapper call itself or cause an ambiguous overload. The old local WriteText created the parent directories first. The list's folder may not exist yet when the permission case writes it, so I need to confirm the shared WriteText still does that.

The two error tests differ today. ListThatCannotBeWrittenKeepsTheDialogOpen skips entirely when getuid() is 0. It makes the list read-only, ticks ".png", and expects BitBtnOKClick to return false, exactly one mtError message, BitBtnOK still enabled, and result() 0. FolderInPlaceOfTheListIsReportedAndLeftAlone creates a directory at the list path and checks the false return and the one error message. It never checks that the dialog stays open. From the user's side both are the same failure: the list cannot be written, the user is told so, and the dialog waits.

So I make one table-driven test. Each entry has a name and a std::function that sets the case up, which is why I need the functional header. One entry writes the list and sets it to owner_read. The other creates a folder at the list path. The loop runs the same dialog steps and the full set of expectations for each entry, with SCOPED_TRACE naming the case so a failure says which one. Under root only the permission entry is skipped with continue. Today the folder case has no root skip, and it keeps running under root. A parameterised test fixture would also work, but it is heavy for two cases that share a fixture and one setup lambda each.

Running two cases inside one test body creates a problem the separate tests never had. The messages recorded by the message box stub accumulate. So I clear them before each case, presumably with the fixture's ClearShownMessages, so the size check of 1 holds for the second case too. Each case must also clean up after itself. Restoring owner_all before removing matters because the permission case leaves a read-only file behind. Using remove_all covers the folder case, since the old test used plain remove, which only works on an empty directory. Calling permissions on a directory that remove_all then deletes is harmless.

The tests should pin down, for both ways the list can be unwritable, that OK returns false and shows exactly one error of type mtError. They should also pin down that the OK button stays enabled and the dialog result stays 0. The root case matters too: the folder case must still run under root while the permission case is skipped. The hand-over and tool tests only change their helper names, and their assertions stay as they are.